The clipper kernel and the EQ's wavefront kernel each keep their own private copy of the same packed SSE2 and AVX2 primitives: zero, aligned load and store, add, sub, mul and select. Each also has its own always-inline macro and its own way of enabling AVX2. Two copies of code that must round exactly like the scalar path can quietly drift apart. I want the EQ lanes to run on the same shared lane operations the clipper now uses, with one consistent way of enabling AVX2. The processor's output must stay bit-identical at every oversampling factor.

Right now EqSvfLanes.cpp defines a struct Ops twice, once in namespace sse2 and once in namespace avx2. Each copy carries zero, load, store, add, sub, mul and select, plus the layout helpers: loadIndices, lanePosition, activeLanes, loadFrame, storeFrame and shiftInputs. The AVX2 copy sits inside a `#pragma GCC push_options` / `target ("avx2")` region. The kernel header, EqSvfLanesKernel.h, is included into each namespace and calls everything through `Ops::`. The clipper kernel is being moved onto shared per-unit namespaces, vorla::lanes::sse2 and vorla::lanes::avx2, which supply zeroVector, loadAligned, storeAligned, add, sub, mul and select. That leaves the EQ as the one place still carrying its own arithmetic primitives.

I plan to strip Ops down to the lane layout alone and pull the arithmetic in with a using-directive for the matching lanes namespace. The kernel header then calls add, mul, loadAligned and the rest unqualified. I could keep the arithmetic inside Ops as thin forwarders to the shared functions, but that is just another layer. It would also leave the kernel header documenting a contract that is half Ops and half something else. A clean split is simpler: the shared module owns the arithmetic, and Ops owns where sections and chains sit among the lanes.

Dropping the pragma region is the delicate part. The shared module probably marks its AVX2 functions with a per-function target attribute rather than wrapping them in a region. If so, every always-inline function in this file that uses AVX2 intrinsics needs that attribute itself, or GCC refuses to inline them with a target mismatch. For this I will define VORLA_AVX2_INLINE locally as the target plus the inline attribute, and use it for loadIndices, activeLanes, loadFrame, storeFrame, shiftInputs and shiftOne. lanePosition is a constexpr index computation with no intrinsics, so plain VORLA_LANE_INLINE is enough for it. The kernel's stepWavefront also calls AVX2 code, so it needs the attribute too. The includer will therefore define VORLA_LANE_TARGET before each include: empty for SSE2, VORLA_AVX2_TARGET for AVX2. The header combines it into VORLA_LANE_FUNCTION, and I undefine the macros afterwards so the second inclusion starts clean. One direction needs no attribute: avx2 storeFrame calls sse2::Ops::storeFrame, and inlining a function with no target into one with an AVX2 target is fine because SSE2 is a subset.

Exactness is the main risk. The old avx2 select used `_mm256_blendv_ps (b, a, mask)` and sse2 used the and/andnot/or form. Both are pure bit selections with the mask lanes all-ones or all-zero, so either form gives the same bits. Still, I need to check that the shared select keeps the mask ? a : b argument order. The shared add, sub and mul must also stay plain packed operations, with nothing that lets the compiler contract them into fused multiply-adds. The comment at the top of the file should say the kernel rests on those guarantees, instead of restating them itself.

Other pieces move with this. The kernel header's opening comment has to list the operations it takes from the shared module and the smaller set Ops still provides. The dispatch code later in the file, in the anonymous namespace, calls into the avx2 kernel; I still need to check whether it compiled only because of the old pragma region.

The guard for all of this is the checksum test, which hashes the bits of every output sample and every published level at each oversampling factor. It should pass unchanged with no new values recorded. If it fails, that is a fault in this change to hunt down, not a reason to update the table. Its comment is being reworded to make exactly that point.